The helpers that guard the factory calibration before a program or an erase report their result as an optional string. "Go on" is nullopt, and anything else is a finished run's result word. This makes it impossible to tell a refusal from a user cancelling, and it reads unlike the rest of the device code. The result should say plainly whether the run may go on, was cancelled, or ended with a reason. Callers should be able to pass it up without unwrapping.

Today SecureFactoryBits and EraseKeepingFactoryBits return std::optional<std::string>. Callers write "if (auto refused = ...) return *refused;". A refusal and a cancellation both come back as a word. In ConfirmHandValues a cancelled confirmation returns result::kNone as a plain string, and Refuse returns whatever s.Finish gives. The two cases cannot be told apart, and the convention is also inconsistent. StartOnModel's comment even speaks of "" where the type is an optional. I am moving these declarations to the shared Outcome type from device/outcome.h. Ok means go on. Ended wraps a s.Finish result. Cancelled and Failed cover the other cases. Refuse and ConfirmHandValues then return Outcome::Ended(...) and Outcome::Cancelled(). The erase operation can pass a non-Ok Outcome straight up through small helpers such as EraseKeepingFactory. I could have kept the optional and added a flag, but that would leave each caller unwrapping things differently.

The header comments need rewording to say Ok and "the run has ended", and the include has to be added. StartOnModel and CheckIdsAndConfig move to the same type, so chained checks read alike. Every other caller of these two functions, probably in the program and erase paths, still needs a look so that it tests IsOk() and converts back to a result word at the top. Tests should pin down several things. A refused hand value yields the same word and message as before. A declined plain confirmation turns the lines off and reports a cancellation. A failed write-back still ends with failureWord.